The declaration of `n` in the SSE digit-run path of `JsonNumberScanner` is wrapped differently from how the project's formatter would lay it out, so a format check flags it. It should be reformatted to match the formatter's style, with behaviour unchanged.

The current code computes `n`, the length of the leading digit run, by taking `__builtin_ctz` of the complemented `_mm_movemask_epi8(isDigit)` and casting the result to unsigned. The complement is never zero because the mask has only 16 bits, so `n == 16` means all sixteen bytes are digits and the code falls back to `scanDigits`. The problem is only layout. The cast's argument is broken across two lines inside `static_cast<unsigned>(`, while the formatter would instead break after the `=` and fit the entire cast on one continuation line.

I'm moving the line break and keeping the expression token for token: same cast, same builtin, same movemask. No other code needs to change. Since behaviour stays the same, no new test is needed. Existing number-scanning tests should still pass, and running the formatter over the file should now report no diff for this declaration.